Renaming a view to a name that begins with a colon, such as ":X", is not refused the way other bad names are (a leading "..", a slash, a backslash). Qt reads such a name as one of its own resources, not a file in the course folder, so the rename could act outside that folder, possibly in the working folder. The name should be refused with a beep, the same as the other bad names, and nothing should change anywhere.

Today the plain-name check in the Windows path helpers turns down empty names, ".", "..", slashes, backslashes and NUL. It lets a name with a leading colon through. Then QDir::filePath() takes ":X" for an absolute path and hands it back whole instead of joining it to the folder. So the file lands wherever Qt resolves it, likely the working folder, not the course folder. I mean to add the leading colon to the shared nomSimple check and have dansLeDossier join the folder and the name by hand, because filePath() is the part that fails. The FTP listing code then uses the same rule. A colon further into a name, as in "a:b", still has to be accepted.

For the view-rename test I am adding a "ressource Qt" row. It expects the same result as the other refusals: no rename, one beep, the text kept. The test also takes the working folder's entries before the rename, counting hidden and system entries but not "." and "..", and checks afterwards that they are unchanged. That catches a file that escaped the course folder, which the folder's own listing would not show.